Every caller that counts or pages the rows of a table selection has to pair the generated SELECT text with the selection's bind values by hand. Taking the statement from a selection should yield the SQL and its binds together, so callers cannot drop or mismatch the parameters.

Today TableRows::select() returns only a QString, "SELECT * FROM <table> WHERE <where>". Its comment says the binds are where's, so every caller rebuilds the pair itself. PagedDataSet::setTableRows wraps it as db::Condition{rows.select(), rows.where.binds}. The benchmark's Query and main functions do the same twice. This test passes loans->select() and loans->where.binds as two separate arguments to db().scalar. Nothing ties the two halves together. If a caller forgets the binds or takes them from another condition, the statement runs with the wrong parameters.

I'll make select() return a db::Condition that carries the SQL and where.binds. The callers that build Conditions then reduce to rows.select(). Here in the test I keep the result in a local and read rows.sql and rows.binds from it, so the wrapped COUNT(*) uses exactly the binds that belong to its text. The empty-where case still falls back through sqlOrTrue(). The COUNT(*) against expected.size() should still pass unchanged. Any other caller of select() that expects a QString needs a look.